Every wire enum (to-do kind, push environment, search scope and time filter, today kind and severity) has its own hand-written raw-value switch, reverse lookup, decoder, encoder and hash overload. These copies drift in how they treat unknown text and error messages. Each enum should be declared once as a table of wire texts, and decoding, encoding and hashing should follow from that table.

In this file, WLTodoKind has a hand-written rawValue that returns "task" or "derived", and a Coder<WLTodoKind>::decode that reads a string, matches the two texts and otherwise fails with "unknown to-do kind". The header pairs these with its own Coder specialization and hashAppend. Push environment, search scope and when, and the today enums each repeat the same pattern with small differences. Today kind and severity fall back to `other` and `info` instead of failing.

I'm switching to a declarative constexpr wireTexts table per enum, holding the wire texts, a name, and an optional fallback. One generic Coder and one hashAppend for WireEnum types then serve every enum. For WLTodoKind the table gives the name "to-do kind" and no fallback, so unknown text still fails through failUnknown. I need to check that the shared message wording matches what callers or tests expect. This file's definitions then have to go, or they would clash with the generic ones. The header comment says any other text inside an item reads as `derived`, so the item decoder probably handles that on its own and still needs checking. Tests should pin the round trip of both values, the failure on unknown standalone text, and that hashes still feed the wire text.